When the SMC turns down a write because the process lacks the rights to make it, the write path through the Apple SMC translator reports only a generic refusal. Setting a fan's target speed, handing fans back to automatic control, and writing any other key all end in the same refused answer, whether the cause was missing privileges, a missing key or the SMC rejecting the request. Callers need to tell a permission problem apart from other failures so they can tell the user to run with the needed rights instead of showing a vague error.

Today `call` in the translator folds two things into one bool. One is the kernel extension's answer from `callStructMethod`. The other is the result byte in the reply. `writeValue`, `writeNumber`, `setManual` and `handBackFans` pass that bool upward. `writeKey` then turns every false into `kRefused`. So a `kNotPrivileged` from the kernel extension is lost as soon as `call` compares it with `kKernSuccess`. The reads stay as they are: `keyInfo` still returns an optional and `readValue` a bool. Only the write side needs the reason to reach the caller.

I want `call` to return a `KernReturn`. If the kernel extension fails, its own code passes through unchanged, with `kNotPrivileged` among the possibilities. If the exchange succeeds but the reply's result byte is not `kResultSuccess`, `call` answers `kRefused`. `writeValue`, `writeNumber`, `setManual` and `handBackFans` then carry a `KernReturn` too, and `writeKey` returns their answers directly instead of mapping them. I could keep the bools and store the last kernel error in a member for `writeKey` to consult. That would hide a data flow in object state and be easy to get wrong when `handBackFans` writes several fans. `writeKey` already speaks `KernReturn`, so using that type all the way down is the plain choice. The sysfs client is moving the same way: it turns EACCES or EPERM into `kNotPrivileged` through a small `refusal` helper. `LegacySMC::writeKey` gets a result with a distinct not-permitted case. This change keeps the translator consistent with both.

Some answers change meaning along the way. When `writeNumber` cannot find the key's info, it now answers `kKeyNotFound` rather than a bare failure. The same holds when `setManual` finds neither a per-fan mode key nor "FS! ". Before, `writeKey` reported both as `kRefused`. I think the more specific answer is better, but callers that check for `kRefused` probably need a look.

For a fan target write, the order stays the same. First the fan switches to manual, and if that fails, its code is returned. Then the target is written. If the target write fails, the fan is switched back with `setManual(fan, false)` and the target write's code is returned. The result of that switch back is deliberately ignored, because the target write's failure is the one worth reporting. `handBackFans` must still try every fan even when one refuses, so I track the first non-success code rather than stopping early. When no fan has a mode key, which includes a fan count of zero, it falls back to writing zero to "FS! " and returns that answer.

The header comments should match: `call` now answers success, the kernel extension's own failure, or `kRefused` for a reply whose result byte reports one. Anything above the translator that turns these codes into user-facing results probably needs checking, so that `kNotPrivileged` reaches the user as a permissions message.

For tests, the scripted SMC client needs a way to answer writes with something other than success while still recording them. A `writeAnswer` field set to `kNotPrivileged` will do it. The tests should pin down four things. A fan target write under that answer returns `kNotPrivileged`. A write of all zeros to "FS! " returns `kNotPrivileged` yet still records a hand-back write for every fan. A plain key write passes the code through. A failed write where the kernel call succeeds but the result byte reports failure still yields `kRefused`.